Constants across the panel code are named like ordinary variables: panelBitmapCount, panelWidth, panelHeight, panelWindowClassName, the bitmap name table, and many more in the editor and bitmap-generating code. Inside functions you cannot tell a fixed compile-time value from mutable state such as panelBitmaps or bitmapPixels. The project should follow one convention: constants get a k prefix in camel case, as kBackgroundColour in the tests already does. Behaviour must not change. Window class registration, bitmap loading and release, window creation and bitmap lookup must act exactly as before.

The Win32 window file mixes constants and state that look alike. The table of resource names, panelBitmapNames, is a constexpr array of string pointers sized by panelBitmapCount. Next to it sit the mutable panelBitmaps handles and the bitmapPixels buffers, sized by the same count. When I read the register loop in the window system's resource setup, or panelBitmapHandle's bounds check, nothing in the names marks which values are fixed at compile time. Elsewhere, kBackgroundColour and kWhite in the test bitmaps already use the k-prefixed style, so the project is half converted.

The cause is naming only, so the fix is a rename. panelBitmapCount, panelWidth, panelHeight and panelWindowClassName become kPanelBitmapCount, kPanelWidth, kPanelHeight and kPanelWindowClassName. In this file the name table becomes kPanelBitmapNames. panelBitmaps, bitmapPixels and bitmapSet keep their names because they change at run time: LoadBitmapA and readPixels fill them and releaseResources deletes and clears them. I could put the constants in a named namespace or make them enumerators instead, but a prefix is the smallest change, keeps every declaration where it is, and matches the code already written this way.

The shared constants are declared in headers, so the rename has to go everywhere at once. In the header, kPanelBitmapCount stays defined as the plusMark enumerator plus one. It also sizes the bitmaps array in PanelBitmapSet, and PanelCanvas's width and height take their values from kPanelWidth and kPanelHeight. Several other files use these names too. The editor file uses the panel size in panelRect and paint, and its loops run to kPanelControlCount. Its file-local knob and level control constants should get the prefix as well. In the bitmap generator, segment spans, digit segments, index greys, index corners and the BMP header sizes are all constexpr and get the same treatment. The tests use the panel size for the background pixels. A whole-word search for each old identifier should come back empty afterwards; any use I miss is a compile error, not a silent fault. In createPanelWindow the longer names push the CreateWindowExA call past the column limit, so I will rewrap it. The arguments and their order stay the same.

The edge cases are about keeping things identical. The comment saying the names load in PanelBitmap order still holds, since the table contents do not change. panelBitmapHandle keeps the same check, index from zero up to but not including the count, so an out-of-range enum still gives nullptr. The editor's panelRect keeps height before width in its initializer, and I must not "fix" that ordering while renaming. The register and unregister calls must use the same class name constant, so no window class is left registered.

No new test is needed because behaviour does not change. The existing tests should build and pass unchanged apart from the renamed identifiers. They cover the canvas at the panel dimensions and the bitmap set filled with the background at kPanelWidth by kPanelHeight. Compiling the Win32 target is the real check for this file, since its code runs only on that platform.